Several dialog forms each repeat the same identifiers in their own way. The 2-tone form spells its own form name as a string literal in its constructor. It keeps private names for its OK and Cancel buttons, though every other dialog has the same two buttons. Its Enter-key checks use a key constant whose name differs from the one the rest of the code is settling on. When one copy is edited and the others are not, they drift apart, and clicks, tab order or focus then stop matching. The form name, the OK/Cancel button names and the Enter-key value should each be defined once and shared, with no change in behaviour.

Today Frm2Tone passes the literal "Frm2Tone" to the Form base constructor. It registers its OK and Cancel buttons under twotone::OkButton and twotone::CancelButton, and it refers to those same constants when it sets their captions in Form_Load and when it dispatches them in Click. Text1_KeyPress, Text3_KeyPress and the list branch of KeyPress all compare against kKeyEnter. FrmMSK, Frm5ToneDefTS, Frm5Tone and the special-call form follow the same pattern, each with its own form-name literal and its own OK/Cancel constants.

The behaviour itself is fine. The trouble is that the same facts are written down in many places. Every dialog has a button named for OK and one for Cancel. If each form module defines those names privately, nothing keeps them consistent. Code that wants to treat "the OK button" generically, such as a tab order or a lost-focus check that compares `next` against OK, has to know which namespace to reach into. The form-name literal has the same weakness: anything that opens or looks up a form by name has to repeat the string by hand.

My plan is to have each form expose its own name as a class constant, kName, and pass that to Form. OK and Cancel will be referred to through shared kOKButton and kCancelButton constants. Form code will use kKeyReturn for the Enter key. I considered keeping twotone::OkButton as an alias of the shared constant, but that leaves two names for one control and invites the same drift. It is cleaner to drop the per-form names and switch every use: the two f.Add calls in the constructor, the two caption assignments in Form_Load, and the two branches in Click. The three Enter-key comparisons in Text1_KeyPress, Text3_KeyPress and KeyPress all move to kKeyReturn.

The edge cases come down to string and value identity. If the shared OK/Cancel strings differ from the old twotone values, then anything that still spells the old text will silently stop matching, so I need to look at the whole project: layout data, saved focus, tests. The same goes for kKeyReturn: I need to confirm it has the same value kKeyEnter had, or Enter handling breaks in the tone boxes and in lists. kName must also still equal "Frm2Tone" unless every lookup by name changes with it.

The same sweep has to cover the sibling forms so that nothing mixes the old and new names. That means FrmMSK, Frm5ToneDefTS (including its tab-to-next fallback onto OK), and Frm5Tone's tab order and its Text2_LostFocus(kOKButton) call. It also means the special-call form, which is being renamed to FrmCallBuilder in its callbuilder namespace, and whose Text1_LostFocus skips the ID check when focus moves to OK or Cancel. The twotone control-name definitions should lose OkButton and CancelButton once nothing references them.

Tests should pin down four things. First, the 2-tone form's State() has buttons under the shared OK and Cancel names, with the captions for option strings 60024 and 60025. Second, clicking those names reaches CommandOK_Click and CommandCancel_Click. Third, Enter in Text1 or Text3 takes the Enter path and is not filtered as a tone or name character, while Enter in a list control is swallowed to 0. Fourth, the form's name equals kName, so any code that finds forms by name keeps working.